An od dump with hex offsets (od -A x) that is missing a line is read without complaint. With 16 bytes per line, "000000" followed by "000020" is a gap in hex. The reader instead takes both addresses as octal, where they follow on exactly, and returns wrong bytes. It should report the gap at line 2. Input with no addresses at all (od -A n) should still be refused, with a message that says what was actually checked.

Right now `start` calls `addressFirst` with `Hex | Decimal | Octal` for every address of 6 to 22 digits. The base is then settled only by which reading makes each address follow from the one before. That fails when a line is missing. After 16 bytes at 000000, the next address 000020 fits octal exactly, so a hex dump with a line cut out is accepted as a complete octal one. The addresses can't settle this, but their width can. od zero-pads to 6 digits in hex and 7 in decimal or octal, and only goes wider when the value needs it. So I fix the base from the width. Six digits means `Hex`. More than six with a leading '0' is padding, which means `Decimal | Octal`. A wider address with no leading zero is a value that needed the room, so it keeps all three bases. The `od_addresses_as_wide_as_the_words` case (10000000) probably relies on that, and it should be checked.

I also drop the check in `line` that rejects a line beginning with a blank, unless it is empty or a prompt line, as od -A n. I'll leave that to the first-address confirmation. So `od_without_addresses_is_no_od` should expect the message that the confirmation probably gives, about whether the first word is od's address, and I need to confirm that wording. The new test pins the gap error at line 2 for the cut-out hex dump. The existing 6-digit cases, such as `od_types_mixed`, still need to pass as hex.